The knapsack scores its light records with its own capped relevance. Nothing checks that this agrees exactly with the fragment model's soft-capped relevance for the same fragment, weights and multiplier. Any drift, even in the last bit, would make the optimizer rank records differently from the rest of the system. A test should pin that agreement down over many inputs, including all-zero weights.

The existing knapsack tests check capped_relevance only against a few chosen values, such as the fragment-form multiplier lookup. They never compare it with fragment::compute_relevance across the input space. The two paths compute the same soft cap separately, so a reordered sum or a different cap step could change results by a rounding step without anything failing. The heap in the other file now breaks score ties by an order key of value per token and then by candidate number. That makes tiny score differences decide the selection order, which is probably why exact agreement matters.

I'll add a randomized test seeded for reproducibility. It builds one ContextFragment with scores drawn from -0.5 to 2.0, so negative and above-one inputs reach the cap. It draws weights and a multiplier from the same range, and every tenth case uses zero weights. The test turns the fragment into an Item through items_of with a one-entry multiplier map. It then asserts EXPECT_EQ rather than a tolerance, because the goal is bit-for-bit equality.